For a 208x drive, the parameter editor takes a typed value even when no word of its variable can hold it, and it gives no range. Its lines and the rated-current/voltage identity line can also go stale after a transfer. Out-of-range values should be refused with the range that fits. After a transfer the editor should show what the drive actually holds. Variables that no write changes should be shown but not editable.

Today FillList builds the identity text ("%d A / %5.2f A / %d V" from the session's rated current code, rated current and rated voltage) inline and writes it to kFactor. It only does this when the list is first filled. After a transfer, the set may rate the drive at another voltage through its "nennspg" entry, and CommitEntry208x now gives back the value as the drive holds it. So the lines, the identity and the selected entry's fields need refreshing together. I move the identity formatting into ShowIdentity so FillList and a new ShowHeldValues can share it. ShowHeldValues keeps the selected line, rebuilds every line through LineOf with failure message 1703, refreshes the identity for 208x only, and reselects that line.

Refusals of kind BeyondTheField need their own message, kBeyondTheWordText (13242). It names the entry, the refused text and the range the variable's words hold, or the entry's range where there is none. I give it a helper, TellBeyondTheWord, so that typed commits and list choices through ChooseEntry208x report it the same way. Probably the range comes from WrittenRangeTexts. Tests should pin three things: the refresh keeps the selection, the identity is left alone for 207x, and a 208x read-only or set-point entry stays uneditable with its combo box disabled.